When a user imports a tab-separated file, the import sometimes splits it at commas or semicolons instead, because the first line's values contain more of those than tabs. A "CSV" file with tabs on its first line can likewise be read at tabs. The type the user picks should hold: tab files are always read at tabs, and CSV files at commas, except a CSV saved with semicolons by a European-locale spreadsheet.

Today `DetectSeparator` counts commas, semicolons and tabs on the first line, skipping quoted values and ending at the first unquoted line break. The most frequent one wins. The expected separator wins only a tie, or stands when none appear. That makes the user's choice a mere hint. A tab-separated export whose header values hold more commas or semicolons than tabs gets split at the wrong character, because its values may legitimately contain either. A CSV whose header happens to contain more tabs than either commas or semicolons gets split at tabs. Guessing tabs is the root mistake: the only real-world variant worth detecting is a semicolon CSV.

So I am replacing the function with `CsvSeparator(text)`. It counts unquoted commas and semicolons on the first line and returns ";" only when semicolons strictly outnumber commas, otherwise ",". A tie, one column and an empty text all give a comma. `ReadImportFile` then uses "\t" directly for `ImportTab` and calls `CsvSeparator` only for CSV. The fuzz harness must now accept only "," or ";". The tests should pin down these cases: a semicolon header, a semicolon header with a comma inside a value, quoted separators and quoted line breaks, a tie, tabs never being chosen, and empty input.